The flower and season suit numbers, 5 and 6, are written out as private constants in the hint triggers and in the hint dialog. The tile manager has its own copies under vaguer names. If any copy drifts, hints would point at the wrong tiles. All of this code should read the suit numbers from one place, under names that say what the suits are.

Today HintTriggers::checkSpecialSuits keeps its own FLOWER_SUIT = 5 and SEASON_SUIT = 6 in an anonymous namespace. It pairs HINT_FLOWERS and HINT_SEASONS with those numbers, then counts matchable tiles of each suit. DialogHint::placeTiles holds a second copy of the same numbers. TileManager already owns the suit definitions, and its header comment says 5 and 6 are the special suits. There they are named FIRST_SPECIAL_SUIT and SECOND_SPECIAL_SUIT, which says nothing about which one is flowers. So the meaning lives in the hint code and the value lives in the tile manager.

I'll rename the TileManager constants to FLOWER_SUIT and SEASON_SUIT and update the dealer in TileManager::Deal to use the new names. I'll update the header comment too, then drop the local copies in both hint files and include TileManager.h there. Keeping the generic names and adding a mapping in the hint code would still leave two places to agree.

The values stay 5 and 6, so behaviour should not change. A test only needs to confirm that the flower hint still fires for suit-5 tiles and the season hint for suit-6 tiles.